When the request log is enabled, the response report prints every request parameter verbatim, so a GET request's token appears in plain text in standard output whether the call succeeds or fails. The report should keep showing all other parameters unchanged but show the token only as a placeholder, so that logs can be shared or collected without carrying users' tokens.

In handleRequestResultWithResponse, both logging branches run only when showLog is set: the one that reports an error ("接口报错") and the one that reports the body ("接口内容"). Each builds its message with jsonDescription(parameters), so whatever sits under "token" is printed as-is. For GET requests the token is carried among the parameters, so it ends up in the report every time. I want one helper that both branches call, so the two messages cannot drift apart. I do not want to touch parameters itself, because the same object probably feeds the request or other callers. So the helper reads "token" through jsonMemberRef. Only when the token is a non-empty string does it copy the Json, set "token" to "<redacted>", and describe the copy. Otherwise it returns jsonDescription of the original object unchanged.

That fallback covers a missing key, a null, a non-string value and an empty string, none of which hold anything worth hiding. It also avoids a copy on most calls. I expect jsonMemberRef to return a null reference when the parameters are not an object, which would send that case to the fallback too, but that still needs a check.

A test should confirm three things. A non-empty string token shows up as "<redacted>" while the other keys print exactly as before. Parameters with no token, or an empty one, print identically to the old output. The caller's parameters still hold the real token afterwards.